The command-line reader for this program decides what each argument means through a long chain of string comparisons. Some options are matched exactly and others with one dash or two, and the value-taking options are handled in several places. The sister batch program reads the options the two share through a separate list. Adding or changing an option means editing several spots, and it is easy to let the spellings or error results drift. I want each option described once, in one place: its spelling, what it sets, and what a missing or bad value returns. Behaviour must stay exactly as it is today.

Today `parse_command_line` walks argv and runs one long if/else chain per argument. Help and version return `ARGS_HELP` or `ARGS_VERSION` at once. Flags such as `-v`, `-f`, `-a`, `-o` and `-b` are matched with `strcmp`, while `seq`, `struct`, `metrics`, `fast`, `complex`, `domains`, `domain-p`, `j`, `max-atoms`, `min`, `html` and `json` go through `is_option`, which takes a bare name and accepts one dash or two. The value-taking options are split in three. Three of them (`-domain-p`, `-j`, `-max-atoms`) each carry their own parse call and error status. `-pairs` has a branch of its own, and the rest are lumped into one branch that checks the option a second time to decide which field gets the value. Anything unmatched counts as a file name, and exactly two are required.

The problem is shape, not output. Whether an option takes two dashes is hidden in whether its branch uses `strcmp` or `is_option`, and the chain repeats the same test in two places. The batch program reads the shared options through its own canonical-spelling list and setter, so the two programs keep separate descriptions of the same options. I want one shared notion of how an option is spelled: the full name with its dash, plus a flag for whether one extra dash in front is also accepted. Then each program can keep a plain table of rules and a single lookup that returns the first rule matching the whole argument.

I considered keeping the chain and only wrapping the comparisons, but that leaves the duplicated second dispatch in place. A map keyed by name would not cope well with the two-dash variants. A constant array of rules, with small constexpr helpers for the four kinds (stop, flag, value read by a function, value stored as a file name), keeps each option on one line. Captureless lambdas convert to plain function pointers. A pointer to the `const char *` member covers the six file-name options without six setters. The loop then does the same for every option. It returns `ends` if set, or calls `set`. Otherwise it returns `bad_value` when no argument follows, stores the next argument for a file option, or calls `read` and returns `bad_value` on false. `-min` keeps `ARGS_USAGE` when its value is missing and always reads, since `parse_int_clamped` never fails.

The edge cases must not move. The value is always the next argument even if it starts with a dash, as before. `-1` and `-2` stay accepted and do nothing. `--pdb`, `--pairs`, `--sup`, `--pml`, `--aln` and the single-letter flags are not two-dash options, so they still fall through as file names. The new match accepts `--name` exactly where `is_option` did, because `arg + 1` compared against `-name` is the same test. Processing stays left to right, so an error before `--help` still wins, and `--help` before an error still returns help.

Beyond this file, the header has to trade `is_option` for the spelling type and the lookup template, and the shared source needs the new match. The batch program's reader has to move to its own rule table in the same style. Any other caller of `is_option` still needs a look before it goes away.

Tests should pin down every option in each accepted spelling, and that the rejected two-dash spellings become file names. They should cover the missing-value status for each value option at the end of argv, and a dash-leading value being consumed. For `-j`, 0 and 4096 should be accepted and 4097 rejected. `-min` should clamp junk without failing, and the file count should still give `ARGS_USAGE` unless it is exactly two.